Entering a correction in a ledger needs an amount below zero, such as "-150.000", but the entry checks and their documented contract allow only plain or grouped digits. Negative whole-number corrections should pass the checks and be stored like any other amount.

Today the comment on `periksa` says an amount must be a whole number: digits, optionally grouped in threes with "." or ",", with "0" included. The file's opening note says amounts are typed with or without grouping and stored as plain digits. Nothing in that contract allows a sign, so a correction typed with a leading minus probably fails as "not a whole number" even though the ledger needs it. I want a leading minus to be part of the accepted form, with grouping still checked on the digits after it. I am widening the existing amount rule rather than adding a separate correction field, because a correction is just a signed amount. Both comments have to say this, and the parsing behind `periksa` still needs a look so it matches.

Edge cases the checks must settle include a bare "-", a minus followed by blanks, a doubled or trailing minus, "-0", and badly grouped digits after the sign. The empty-box rule for blank-only amounts should stay as it is. A test should pin down that "-150.000" and "-150,000" pass and end up as "-150000", and that "-", "--1" and "1-" are refused with the amount's message. It should also show that "0" and positive grouped amounts behave as before.